The lazy and mocked audio-format capability code has tests, but nothing checks the list the real system reports. Nobody is sure the app can write WAV and refuses Ogg, that the writable extensions come back sorted, or that repeated queries return the same list object and not a rebuilt one. A regression in any of these would go unnoticed. Add a test that covers them against the real system.

The test file exercises `LazyAudioFormatCapabilities` with a `MockAudioFileService`. `answerGlobalTables` feeds it a fake table of type IDs and extensions, and the concurrency test checks that callers share one build. The public entry points, `CTWritableAudioFileExtensions()` and `CTIsWritableAudioFileType()`, are never called against the real audio file service. I want one system-level test. It should assert that "wav" is among the writable extensions and that the list is sorted. It should also compare the address of a second call's result with the first, which pins that the function hands back one shared, cached list and does not build a new one each time. Finally it should check that WAVE is writable and Ogg is not. That Ogg is not writable is probably true of the platform service, but I should confirm it before relying on it.

I'll use `std::is_sorted` over the QStringList iterators, which needs `<algorithm>`. Comparing addresses only makes sense if the function returns a reference, which the `const QStringList&` binding relies on, so that signature still needs a look. Because this runs against the real system, the assertions stay minimal: one format that must be present, one that must be absent, plus ordering and identity. While in the file, I'll drop the braces around the single-statement loop in `answerGlobalTables`.